Importing OCR files drops how sure the OCR was of each word and what else it saw in a letter's place. ALTO's WC, GC and VC, PAGE's conf, and hOCR's x_wconf never reach the learner. The learner therefore cannot tell a confident right word from an unsure misreading when both spell a real word, such as "sein" misread as "fein". It also cannot take a letter's alternative that makes a dictionary word. Import should keep this evidence wherever the files carry it.

Today kUsedAttributes names only CONTENT, SUBS_CONTENT, SUBS_TYPE, CC, class and id as attributes that readers and edits use. Everything else, boxes above all, is only copied as bytes. keptElement keeps ALTO's TextLine, String, HYP and processing elements, and PAGE's TextRegion, TextLine, Word, TextEquiv and Unicode. Glyphs and Variants are not in either list, so a String's per-letter alternatives and a PAGE Glyph's TextEquivs never get parsed into elements. The new confidence reader that builds ocr.tsv rows walks those elements and reads WC, GC, VC, conf, index and the hOCR title's x_wconf. It would find nothing unless these are kept.

So I widen kUsedAttributes to twelve entries with WC, GC, VC, conf, index and title. I add Glyph and Variant to the ALTO list and Glyph to the PAGE list. This is simpler than giving the reader its own pass over the raw bytes. Keeping Glyph means a String now holds elements. That matters for hOCR too, where a word lists its letters' alternatives after its text, and the XML parser probably still needs to keep a holder's leading non-blank text instead of clearing it. Files without confidences must import exactly as before. A test should build ALTO pages with WC on every String and one Glyph carrying a Variant. It should then check that unsure "fein" readings get mended while confident ones stay, and that "Hcus" becomes "Haus".